The code that reads and writes DIB headers copies header fields straight into native integers, so it only works on little-endian hosts. DIB fields are little-endian by definition. Header parsing and building should give the same values on any host byte order, and should be done the same way across the project.

In copyDib I read the colour count at offset 32 by copying four bytes into a uint32_t. That value then feeds the allocation size as 40 plus 4 times colours plus stride times height. On a big-endian host the count comes out byte-swapped, so the block is sized wrongly. The other helpers either have the same flaw, reading and writing fields through memcpy in host order, or do their own per-file byte shifting. Replacing each local helper with another hand-written one would keep the duplication, so I use qFromLittleEndian and qToLittleEndian from QtEndian everywhere. That also lets the local read32, put32 and similar helpers go, along with the cstring includes that only they needed.

In copyDib I read the count as quint32. This keeps its unsigned meaning, and the later static_cast to size_t is unchanged. The test helpers that build and inspect DIBs need the same switch. Tests should check that header fields come out as the expected little-endian values, such as 40, the width and the palette count. They should also check that a malformed header written in little-endian order is still refused.